The main window's navigation has no real "Auswertungen" group after login: the search evaluation ("Suche", action acAuswSuche) exists only as a stub that the navigation test registers itself. Users need a working search page for recorded bookings, reachable from the Auswertungen group after login, beside Erfassen and Stammdaten.

Right now the HauptForm tests expect only the Erfassen and Stammdaten groups right after login. NavigationWechseltSeitenUndUeberschriften fakes both acAuswSuche and acAuswKontoblatt with testseite under Navigationsgruppe::Auswertungen. So the Suche entry only appears when a test provides it. I'm registering the real page in the page registry: a new AuswertungenSeitenRegistrieren adds acAuswSuche with the caption "Suche". Its page factory builds a TfrmErfassungssuche from the data module. I call it from SeitenRegistrieren after the Textschluessel registration. A dedicated registration function, rather than folding the entry into the Stammdaten function, keeps the groups apart and leaves room for later evaluations.

Once the real entry exists, two things in the tests change. NachDerAnmeldung must expect "Auswertungen" as the third group after Erfassen and Stammdaten. The navigation test must stop registering its own acAuswSuche stub, because it would collide with the real entry. Kontoblatt is still missing, so its stub stays. The test's later group-order expectation probably needs a look to confirm it still matches.